Three two-item radio groups on the PWM converter page are kept in profile files as booleans, but they are saved as plain item indices and only patched up after loading. Any nonzero value should load as the second item, and saving should write a boolean.

Right now savedPwmControls registers m_pinv, m_pwm16 and m_typeSetting through registerControl, so ControlTable treats them by their RadioGroup kind and stores the item index. pwmLoaded then moves any group left with itemIndex below 0 to item 1. That is a workaround that lives in one form. It only catches values that leave the group unselected. It also does nothing for saving, which writes whatever the index is, -1 included. I would rather declare the meaning in the table. I'll add a boolean flag to componentStruct and a registerBoolean that stores the default as 1.0 or 0.0. Save and load will check that flag before the objectName kind switch and use writeBool and readBool. Deriving the kind from the object's name would probably force a rename, so I avoid that.

TComponentForm needs a savedBooleans helper that defaults to false. The registration order must stay m_tb, the three groups, then the bar, because the key order follows registration. On save, only item 1 counts as true, so an unselected group saves false. On load, readBool decides, and the intent is that any nonzero number gives the second item. Tests should cover these cases: a stored 2 loads as the second item, a stored 0 loads as the first, an unselected group saves false, and the key order stays unchanged.